The Copy benchmark reaches into the operation panel and writes its holding flag and held bitmap directly, then clears them the same way. The panel's held-image state is meant to belong to the panel, and the frame has to be told when an image is held or dropped. The benchmark should put an image on the panel and release it the same way the program itself does.

Right now BenchCopyCommand deletes the panel's held bitmap, attaches a fresh screen bitmap built from ScreenshotPixels, and sets m_holding to 1. Afterward it sets m_holding back to 0 and deletes the bitmap again. This works only while those members are public. It also skips what OnCapture does after a real grab: once the flag is set, it gives the frame the borrowed image through SetImageMode. So the benchmarked Copy runs on a panel the frame has not been told is holding, which differs from the real state. The panel is getting Hold, which takes a CBitmap by value, and DropHeld, and its holding flag and held image become private. The benchmark then has to build the bitmap in a local CBitmap, move it into Hold, and call DropHeld at the end. That needs <utility> for std::move.

I could keep the benchmark poking at the members by making it a friend. But going through the same entry points OnCapture uses keeps the measured path honest and lets the frame switch modes as it really would. Per the header comment, DropHeld makes the frame see-through again but keeps the bitmap until the next capture, so memory is not freed at the end of the benchmark the way it was before. That seems harmless. A test should check that Copy still leaves a CF_BITMAP on the clipboard after Hold, and that IsHolding is false after DropHeld.